When the writer connects, the programming page fills its hardware and firmware labels by asking the writer itself, from the GUI thread. The monitor may be talking to the writer on its own thread at that moment. The labels should show the name and firmware version the monitor already read. The window should never start its own exchange with the writer just to display them.

Today the main window's presence interface offers FirmwareVersion, which calls GetFirmwareVersion on the link and so performs an exchange. It also offers DeviceName. The programming page's ShowWriterInfo queries m_link for both as soon as it is told the writer is connected, which puts a second conversation with the writer next to the monitor's. The notification is only a bool, so there is no other way for the page to learn those values. I will change SetWriterConnected to take an optional record holding the name and an optional firmware version, as the monitor found them. An empty value means the writer has gone. DeviceName goes away. FirmwareVersion becomes a cached read of the link's last reported version and never talks to the writer. I could have kept the bool and added locking around the link queries, but that still exchanges with the writer only to paint labels.

An unread version still displays as 0000 through value_or(0). The implementations, the fakes, the WriterConnectionEvent callers and the monitor side all need updating. A test should feed the page a known record while its link is closed, then check the label texts and visibility for three cases: ready, version not read, and gone.